Saving and restoring the desk choices (serial port name, port-by-id, baud rate, tracer mode) only works through the Qt settings class. That logic cannot be tested or reused without Qt. I want the rules for reading and writing these choices to live apart from Qt, with the same keys as today so existing settings files still load. Tests should be able to check round trips and bad stored values.

Today `CDeskSettings::KeepChoices` and `CDeskSettings::Choices` talk to `QSettings` directly, with the keys as `QStringLiteral`s. Reading relies on QVariant conversions: `toUInt` for the baud rate and `toInt` with a default of 0 for the tracer mode. Writing removes "port/byId" when it is empty. I'll move these rules into desk_choices as `ReadDeskChoices` and `WriteDeskChoices`. They work over a small `IDeskStore` interface of string values: `Value`, `SetValue` and `Remove`. `CDeskSettings` then implements that interface privately and becomes `final`. I keep the interface to plain strings rather than carrying variants, so a test double is trivial and Qt stays out of it. The key texts "port/name", "port/baud", "port/byId" and "tracer/mode" do not change, so existing files still load.

Since everything is text, numbers have to be parsed by hand. A `strtol` helper returns a fallback of 0 for empty text or text with trailing junk. A negative baud is clamped to 0 before the cast to `uint32_t`. The tracer mode keeps its sign. One side effect is that baud and mode are now written as strings, which probably reads back the same through `QSettings`. The header needs the interface and the two declarations, and `CDeskSettings` needs the three overrides. Tests with a fake store should pin down:
- a full round trip;
- an empty byId removing a stored key;
- "9600x" or a missing baud reading as 0;
- "-5" as a baud reading as 0;
- a negative tracer mode surviving.